The test sources have drifted from the project's formatting style. Some lines run past the column limit, and includes and wrapped arguments are laid out inconsistently. That makes formatter checks fail and makes diffs noisy. The tests should match the configured formatter output, with no change in behaviour.

In the test where DeleteDatafromXML rewrites the file even without a match, the test::Write call puts the path on its first line and a long GBK-declared XML literal alone on one continuation line. That line runs past the column limit. The formatter's preferred layout breaks right after the opening parenthesis and puts each argument on its own line at the continuation indent. The same kind of drift probably shows up across the other test files too: include order, long literals, and argument wrapping. So I am reformatting them all in one pass and not fixing only this spot.

This is whitespace only. The string literal, the path, and the assertions that follow must stay byte-for-byte identical. I could split the long literal into adjacent pieces, but that changes how it reads, so I keep it whole. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.